The C++ sources are formatted inconsistently. Some wrapped calls line up their arguments under the opening parenthesis, others run past the usual width, and include lists are not in order; in this test helper program, for instance, the foundation header comes before the desktop ones. I want one consistent style across the whole project: wider lines, a fixed continuation indent instead of alignment, and sorted includes. Behaviour must not change. This matters so that later changes produce small, readable diffs instead of churn over whitespace.

This helper program has modes that print single words such as "ready", "running", "registered" or "pressed", and it reads standard input. Its code follows the old alignment habit. In runProgram, the two QObject::connect calls wrap their arguments under the opening parenthesis. In runHotkey, registerHotkey's lambda is aligned the same way. The empty body of the read loop in waitForCue spans two lines. The includes list kit/foundation/TruneSingleInstance.h ahead of the kit/desktop headers. Similar hand-aligned wrapping appears in the notifier, collation and localization sources and tests.

I could hand-fix only the lines that bother me, but that would drift again. So I am applying one set of rules mechanically everywhere. Lines fill up to the wider limit. When a call still does not fit, its arguments move to the next line with a plain continuation indent. Closing arguments such as the trailing 0 in EXPECT_LT go on their own line when needed. Empty blocks become a single { } on one line. Includes are sorted alphabetically by path, so the foundation header moves after the desktop ones and before the platform one.

Reordering includes is only harmless if each header is self-contained, so I still need to confirm that TruneSingleInstance.h does not depend on something the desktop headers used to pull in first. Everything else here is whitespace. The loop condition, the connect targets and the hotkey flags stay exactly as they are. A test only has to show that nothing moved: the project builds, and the existing notifier, hotkey, collation and localization tests pass unchanged. A second formatting pass should also leave every file untouched.